When two cables are plugged in at start-up, the app should know about the other matching cables listed after the one it opens. That way the window title can name the cable actually in use. Today the app has no record of the others. Collecting them must not open any cable or rebuild the device list.

Finding the first dimmer means opening a cable through CableFindAndOpen. I want it to also report how many devices it listed, and then walk the later indices with GetDeviceInfoDetail, asking only for the description. That call would pass nullptr for every output except description. RecordingCableDriver::GetDeviceInfoDetail already skips a null handle, but it writes serialNumber and description with snprintf without checking either. A null serialNumber would therefore crash the test driver. So both writes need the same null guard the handle has. The real driver probably accepts nulls as well, but that still needs a look.

I could hand over a throwaway serial buffer instead, but accepting nulls keeps callers simple and matches how the handle is treated. The return value stays FT_OK either way. For tests, I would set up two cables at start-up, with the second attached beside the first. The test should pin the title to the cable in use on CABLE0, and the second cable must not be opened.